Two things go wrong with text that falls outside the Windows code page. The settings file is written in the code page's single-byte encoding, so a title or author the code page cannot hold is lost. It should be written as UTF-8 with a byte-order mark. Also, when the program folder's name uses the desktop's own language (for example Greek letters), converting pictures should still start pdftk from that folder and produce the joined PDF, with no message to the user.

Today the conversion test expects the settings file that a successful run leaves behind to be code-page bytes. It is five quoted lines ending in CRLF, and "Zoë" is stored as the single byte 0xEB. That encoding only round-trips what the active code page holds. I am moving the settings file to UTF-8 with a leading BOM, so the same name becomes 0xC3 0xAB after the EF BB BF mark. The expectation in this test follows, just as the settings-form test elsewhere does. Reading must still return the same strings, which that other test covers. Files written earlier without a BOM probably still need to read back in the code page, and I need to check the reader for that.

The other gap is the program folder's own name. Paths that go to pdftk pass through the code page. A folder named "Ωμέγα dir" only works if the desktop's language can carry it. The start-up tests cover the case where it cannot: code page 1252 gets one critical message naming the folder and the tools, and the program goes on. Here I want the good case pinned down. I unset the code-page override and set LC_ALL to el_GR.UTF-8, so the locale decides. I put a pdftk.exe script in the Greek folder and point the app path there.

The new conversion test adds two pictures and expects what other clean runs expect. No message is shown, exactly two pdftk runs are recorded, and the output reports two pages. The environment changes are scoped so they don't leak into later tests. A separate case, where pdftk cannot be started at all, should stop with "File or command not found". That belongs with the bad-input tests, not here.